Pressing F1 while a modal window has the focus, for example in one of its input fields, does not bring up the help. Users working in the data file dialog, the chart window, or the activity and clothing windows have to close them to reach the help, and then look for the right page themselves. F1 in such a window should open the help at the page for that window: data files for DATEI and nutzen, the chart page for Grafik, and the activity and clothing page for Aktivität, Bekleidungsliste and Bekleidung. In a window with no help page, F1 should do nothing.

Today the help is opened through Hilfefenster::zeige with the help file, context 257 and a keyword, and Hilfefenster::seiteFuer maps a keyword to a page under qrc:/hilfe/. Nothing links F1 to that call while a modal dialog is in front. A shortcut on the main window probably never fires then, because the modal dialog blocks input to it, and the dialogs do not handle the key themselves. So the key press is lost in exactly the places where users need help about the field they are in.

I do not want to give every dialog its own F1 shortcut. There are several windows, and each would need the same wiring. Instead I will add one application-wide helper, HilfeTaste, that gets the services object. On F1 it looks at the object name of the active window and maps it to a keyword. It then makes the same help request that scripts already make, through the services, with context 257 and the keyword. Going through the services keeps one path for opening help, and it lets a test record the request with SkriptDienste rather than opening a real help window. main has to create it next to QtDienste and keep it alive for the whole run. A window name with no mapping must cause no call at all, not a call with an empty or unknown keyword.

The test is data-driven over the window names. For each one it builds a QDialog with that object name and a focused QLineEdit, then sends F1 to the field. It checks that exactly one request is recorded, that the request text starts with 257, and that Hilfefenster::seiteFuer turns the keyword after it into the expected page. This checks the result and not the keyword's spelling. One row with an unknown name, "anderes", checks that no request is made.